Debug logging costs too much when no logger wants the records. Right now, when the global maximum lets a level through, every debug call goes all the way to the sink, which has to look up the target's filter each time. Debug records make up most of all records, and almost none of them are wanted. Costly messages also need a separate guard before the log call. I want each log statement to stop asking once the sink has turned it away for good. The sink's later decisions must still win once its filters change, and costly message parts should be built only when a record is actually made.

Right now MODWEAVE_LOG expands into a plain call to `log`. That checks `level_enabled` against `max_level()`, which is an out-of-line function reading an atomic in the source file, and then it formats lazily and dispatches. Once the global maximum admits Debug, each debug statement reaches `dispatch` and the sink's lookup every time, even when the target's logger filter rejects it. The only way out is `target_may_log`, which callers like `log_loaded_spec` have to call by hand before the real call. It asks `may_accept` with nothing remembered, and it duplicates the target and level.

The key fact is that one log statement always logs the same level to the same target, at least in the common case. So if the sink says "no, and that holds until my filters change", the statement can remember the refusal. I want a per-statement memo, a `CallSite`, that records the generation in which it was refused. I also want a global `decisions_generation` counter that moves whenever a standing decision might change. A later call loads the generation and compares it with the memo. If they match, it returns, so the cost is two extra loads and one compare. To keep the fast path inline, I move `global_max_level` and the counter into header-level `detail` inline atomics, and I make `max_level()` inline.

The macro gets a function-local `static constinit CallSite` through an immediately invoked lambda. That gives each expansion its own site with no runtime initialization guard. Storing the generation instead of a bool lets a renewal void every site at once without walking them. The sink's side is a new virtual, `refuses_until_renewed`, that defaults to false, so existing sinks keep their behaviour. It is separate from `may_accept`, because "not now" and "not until renewed" are different promises.

Ordering and edge cases matter here. The generation is read with acquire before the sink is asked. If a renewal lands between the read and the store, the site stores the old generation, which no later call matches, so a stale refusal cannot stick. The counter starts at 0 and the memo starts at 0, so before any sink is installed every site would match. I guard the sink query with `generation != 0`. For that to work, `set_sink` must bump the counter, and so must `set_max_level`, since a new maximum may change the sink's answer. The logger sink's `reset_cache` has to call `renew_decisions()`. Its override refuses when the level fails `top_filter`, or when a cached node for the target has a filter that rejects the level. The relaxed memo load is fine, because a stale value only costs one extra query.

Elsewhere, `target_may_log` goes away. `log_loaded_spec` drops its guard and passes the costly part as a lambda appended into the output. That relies on `append_all` accepting callables, which I still need to confirm in the formatting helpers. The test sink gains an override that counts questions and refuses one configurable target.

A test should call one statement repeatedly against a refused target. It should see no records and exactly one question to the sink. Then it should clear the refusal and see the memo still hold. Then it should renew and see records again. The test calls `renew_decisions()` first, so that earlier tests' state cannot leave the counter at a value the site already holds.